A series keeps a plain pointer to its custom horizontal or vertical axis. If that axis is freed first, or belongs to a different chart, the series can paint against a dead or foreign axis. Freeing charts, axes and series in any order should be safe: a series whose custom axis goes away falls back to the standard axes. The check that refuses circular series sources should also be usable without going through a chart panel.

Today SetCustomHorizAxis and SetCustomVertAxis just store the pointer. SetHorizAxis and SetVertAxis null it when another axis is chosen. RebindAxes resolves m_customHorizAxis and m_customVertAxis on whatever chart the series sits on. Nothing tells the series when the axis is destroyed. Nothing stops it holding an axis from another chart, so m_resolvedHoriz and m_resolvedVert can dangle. I want every write to a custom slot to go through one private HoldCustomAxis. It removes the series as a holder from the old axis and adds it to the new one via RemoveHolder and AddHolder. The destructor releases both slots the same way. A public ForgetCustomAxis lets a dying axis send the series back to aBottomAxis or aLeftAxis. It also clears the resolved pointers, and rebinds and repaints only when Rebind is set, because repainting while the whole chart is being freed would touch half-destroyed state. The axis side still needs a look: it must keep its holders and call ForgetCustomAxis when freed. RebindAxes also has to drop a custom axis that its chart's axis list does not contain.

The depth-first circular-source walk now lives inside TCustomAxisPanel::CheckCircularSource. I am moving it to a free CheckCircularSource next to RefreshSeriesData and leaving the panel method as a thin wrapper, so code without a panel can raise the same ChartException. A fuzz driver that frees objects in any order should pin down that nothing dangles.